Clicking the heart-rate tab on the split page reads a unit's rows more than once and works out their chain of splits twice for the grid and edit form. The rows should be read once for the grid and once for the edit form, so large units open without the redundant queries.

Today `fill` writes each record's cells into the grid and returns nothing. A caller that needs the row texts afterwards must call `dataRows` and read them back out of the grid. Meanwhile `updateZwSql` opens the grid's statement on `zeit` even when a fill is about to run. That statement reads the unit's rows again and computes their split chain again for nothing. I want the fill to do the reading. `updateZwSql` should hand off to `fillZwGrid` when the split page is shown, and `fill` should return the cells it already built. Then the caller can keep them instead of making a second pass through the grid.

In `fill`, each record's cells go into a reserved list and into the grid from the same list entry. With no records, the single empty data row is taken from the grid, so the result still matches what `dataRows` gives. The header comment has to say so. A test should trace the SQL after a tab click on a unit with more rows than a query reads at open. It should check that exactly two distinct queries over the unit's rows run and that each makes one chain pass.